Pages served through our custom URI scheme get a body, but when page code calls fetch() on those assets, the response carries no Content-Type header. Scripts that branch on the reported type, such as deciding whether to parse JSON, misbehave. The type we already know should show up there.

Today `finish` builds a WebKitURISchemeResponse from the body stream and sets the status and phrase. It passes the content type only through `webkit_uri_scheme_response_set_content_type`. That gives WebKit the MIME type for loading the resource. It probably doesn't put a Content-Type entry into the header set that fetch() exposes, and the page reads it from that header set. So I'll build a response-side SoupMessageHeaders with `soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE)`, put the type under "Content-Type" with `soup_message_headers_replace`, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I won't free the headers. This needs `libsoup/soup.h`, and the build must link libsoup, which I need to check.

I'll keep the `set_content_type` call as well, so WebKit's own handling stays unchanged. I'll also hoist the `std::string` copy of `content_type` into one local and use it in both places. Using replace rather than append means at most one Content-Type entry. A test should fetch() an asset through the scheme and check that `response.headers.get('content-type')` matches the type the asset code passed in.